The test sandbox runs the migration tool with no time zone set, so it inherits whatever zone the host machine uses. Tests run on a UTC machine would miss any place where the tool writes or asks for local time instead of UTC. The product's servers run in a zone away from UTC, so the sandbox should behave like them, and tests should fail whenever the tool's times stop being UTC.

The Sandbox constructor builds env_ for the tool. It holds PATH, HOME, QOROLAPMIGRATE_ROOT, QOROLAPMIGRATE_NO_PAUSE, the Mongo and ClickHouse settings and QOR_RECORD_DIR. TZ is not among them. That means either the host zone leaks in or the process falls back to UTC, and CI machines are often on UTC anyway. If the tool formats a timestamp with local time or sends a local-time bound in a query, the result on such a machine is the same as UTC, so the bug never shows up in tests.

I'll pin TZ to a fixed zone with a real offset, Asia/Seoul, right in env_. That makes every sandbox run deterministic no matter which machine it runs on. I'd rather do that than add a special test that tweaks the zone, because then every existing test covers the case for free. I'll add a comment saying why the zone is there, so nobody removes it thinking it's noise. Some things still need a look. The database engines probably run outside this env, so they won't see TZ. Any expected output that currently holds local times would now surface as failures, and each one is a real bug to fix, not a reason to loosen the expectations. The tzdata for that zone also has to exist on test hosts, otherwise the process may silently treat the zone as UTC and the tests would again miss the bug.